Checking mail from the main form runs inside the normal handler flow, so its waits for the network, for timers or for a message box nest inside whatever else is waiting, and they hold up other handlers' waits. The check should run beside the rest of the program: its waits should suspend only the check, and the real-time Qt event loop has to resume it when each wait ends, without busy polling.

Today the Qt event loop class only drives the tick schedule. It uses a single-shot precise timer, wake_, armed for the next deadline, and it knows nothing about work that suspends and has to be resumed later. Once the check is moved beside the program, the loop is told through the BesideWaits hook, which does nothing by default, that the check has started a wait. The loop must then call beside::Serve once that wait is over. A wait ends in one of two ways: its time limit runs out, or some event, such as a message box closing or socket data arriving, makes its condition true.

I will give the class its own single-shot precise timer, set from beside::LeftMs, and stop it when that value is the int64 maximum. While beside::WaitingOnEvents holds, I will install an application-wide event filter. The filter cannot do the look itself, because it runs before the event is handled. So it posts one custom event and uses lookPosted_ to merge repeated posts; overriding event() then runs the look after the triggering event. The filter is removed when the wait no longer depends on events, and the destructor removes it too. I avoid polling with a short timer because of the latency and CPU it would cost. Tests should check that a message box or a network wait inside the check does not block other waits, and that an event which ends the wait resumes the check right away.